Two things go wrong for users. First, when a record is saved or printed to PDF, the PDF's text layer often holds look-alike radical or stroke characters instead of the ideographs shown. "人参" can read back as "⼈参", so a saved PDF cannot be searched or copied from for what the pane shows. The printout must look exactly as it does now, with the same glyphs and spacing. Second, "网上留言" silently does nothing on a desktop that cannot open web pages. It should say the page could not be opened and give the address so the user can copy it.

Today the test helper `PdfText` runs pdftotext and then quietly rewrites every character from U+2E80 to U+2FDF through NFKC normalization. Its comment says this is because CJK fonts share glyphs between ideographs and radicals. So the test has been hiding a real defect rather than pinning it down. A user who saves a PDF gets radicals in the text layer, and the normalization never touched strokes at all. I want `PdfText` to return pdftotext's output untouched and the tests to expect the record's own characters.

The cause is how a PDF text layer names glyphs. Many CJK faces map a radical, or sometimes a stroke, to the same glyph as the ideograph it stands for. The PDF writer names each glyph by the lowest code point that maps to it, and radicals sit below the unified ideographs. Fixing this in the test, or normalizing after the fact, does nothing for the user. Swapping in a different font would change what is printed. So the printing side should use a face that keeps the same glyphs and metrics, but whose character map gives each ideograph's glyph to the ideograph alone. That is `FontForPrinting`, and it returns the font itself when the face shares no glyphs this way.

To test it I need a record whose text is full of such characters: 人, 手, 足, 干, 辛 and the like, in one sentence. I add it to `yishu1` so a search for 黄芪 finds it. The test saves it to PDF and expects the simplified text to equal the sentence exactly. It then checks that the printing font matches what the pane shows. The point size is equal, and through `QRawFont` with the SimplifiedChinese writing system the glyph indexes for the whole string are equal. So are the advances, and so is the outline of the glyph for 人. That guards against a fix that reads back correctly but prints differently.

The guestbook button currently calls `OpenUrl` and forgets about it. `OpenUrl` is now to take a failure callback. That callback fires at once when there is no way to open a page, or later, on the GUI thread, when the system opener gives up. The fake shell gains `openFails` so the simple case is cheap. The message is `kGuestbookNotOpened` followed by the address, with flags 48 and title "Meridane". The existing `commands()` test should also assert that no message appears when opening succeeds.

The harder cases use the real services. With `PATH` pointed at an empty temporary directory and `BROWSER` and `DEFAULT_BROWSER` emptied, the click must report failure. Then I put a fake `xdg-open` script in that directory. It writes its argument to a `.part` file and moves it into place, so the test never reads a half-written file. It exits with a chosen status. With status 3 the message arrives after the click returns, so it needs `QTRY_COMPARE`, and the file must hold the address. With status 0 nothing may be said. But I must wait until no `QProcess` children remain before counting messages, or a late failure could slip past.

The environment and the installed shell services must come back even if a check fails, so a `qScopeGuard` restores `PATH`, `BROWSER`, `DEFAULT_BROWSER` and the fake shell. The message box's text also has to be selectable in every style so the address can be copied. That is covered by a separate test of the message service.